Combining the first-row caches that several readers build in parallel is slow on large libraries. Merging the partial caches back into one ordered by row id takes time that grows with the number of rows times the number of parts, so splitting the work across more parts makes the final merge costlier. The merge should be close to linear in the common case, where row ids are dense, and still give the same ordered result otherwise. When the parts are already in order and only need to be placed end to end, there should be a cheap way to join them.

Today `mergeByRowid` seeds `at` with a cursor for each non-empty part. On every output row it scans all cursors to find the smallest current row id, hands that row to `merged.append` with its code, coordinates, flags and optional text, then advances the cursor. Each output row therefore costs one comparison per live part. With many parts and many rows this becomes the bottleneck. Yet row ids in most libraries are nearly contiguous, so the comparisons mostly rediscover an order the ids already imply.

I plan to use that density. I find the smallest and largest row id over all parts; each part is sorted, so its first and last ids suffice. If the span `high - low + 1` is at most `rows * 4 + 4096`, I allocate one byte per id in the span and write the part's index plus one into the id's slot, with 0 meaning no part. A single walk over the span then emits rows in id order, taking the next row from whichever part is marked. Each part's cursor advances in step, because within a part the ids are increasing. One byte per slot limits this to fewer than 256 parts, since the index plus one must fit in a `quint8`. The span cap keeps the table a small multiple of the row count. I pull the append call into a `take` lambda so both paths build rows the same way and keep the corrected, unavailable and archived flags and the text handling unchanged.

The edge case is a row id that appears in two parts. The reader probably never produces one, but the code must not silently drop a row. I count how many slots change from empty to marked. If that count differs from `rows`, which I take to be the total computed earlier in the function, I skip the fast walk and leave `at` untouched. The existing comparison loop then does the merge exactly as before. On success I clear `at`, so the loop does nothing. Sparse ids, or 256 or more parts, also fall through to the old loop. Row ids below zero are fine because every index is offset by `low`.

Separately, some callers hand over parts that are already in order, so they only need concatenating. For them I add `joinInOrder`. It sums rows, code bytes and text bytes across the parts, reserves once, absorbs each part by move, releases it, and keeps the current text column. It relies on `absorb`, `reserve`, `codeBytes` and `textBytes`, which still need a look to confirm they exist with those meanings. The header needs the declaration, and callers whose parts arrive in order should switch to it.

Tests should confirm that the fast path gives exactly the order and content of the comparison merge, on dense ids spread across several interleaved parts. They should also drive the fallbacks: ids too sparse for the span limit, a duplicated id across two parts, and 256 parts. Flags and texts must survive on both paths, and also when the text column is off. For the join, order, texts and the text column should match a simple append of the parts.